Opening a very large code file in the viewer reads and decodes the whole file, up to the size refusal limit. Only then is the text cut to the shown size. That costs time and memory that grow with the file, even though only the first part is ever displayed. The view should read and keep only what it shows, and still pick up the IDE footer flags wherever they sit. The truncation note should still give the real file size.

Today loadCodeFile calls readCodeFile, which decodes the whole file into code.text, and only afterwards calls cutLongCodeText with the default limits (kShownCodeBytes, kShownCodeLines). cutLongCodeText builds its note from the decoded text's full length and then calls shrink_to_fit to drop the rest. The peak memory is therefore the whole decoded file. I want a chunked reader that keeps decoded text only up to the shown limits. Past that it merely scans for the footer, which is the only thing the rest can still change. It has to refuse fifos and oversized files exactly as readCodeFile does, including the same refusal message.

Because the reader stops decoding just past the cut, the text's length no longer tells the file's size. So cutLongCodeText takes an explicit fileBytes, and its defaults go. longTextNote takes a uint64_t, since a file can be larger than size_t holds. shrink_to_fit now only pays off when the slack exceeds an eighth of the text.

Tests should feed explicit sizes to cutLongCodeText. They should also check that CR LF, UTF-8 sequences, surrogate pairs and the footer's start split across chunk boundaries read as one piece, and that the chunked result equals the whole read cut.